When the main window releases the spell checker before the text boxes are gone, a box that is still alive can use a checker that no longer exists. This happens on a context menu request or during re-highlighting. Boxes that outlive the checker should just do nothing spelling-related, instead of crashing.

SpellMenus stores a raw SpellChecker pointer. Its eventFilter catches ContextMenu events on m_box or its viewport and then goes on to use m_checker. If the window deletes the checker first, that pointer dangles and the next right-click uses freed memory. SpellHighlighter has the same problem in highlightBlock, where it calls m_checker->active() without any check. I could try to fix the order in which the window tears things down, but that is fragile, and any later reordering brings the bug back. Since SpellChecker is a QObject, a QPointer clears itself when the checker is destroyed, so each holder can test it locally.

In eventFilter I return false when the checker is gone. That lets the default context menu appear instead of the spelling one. In highlightBlock I return early, so the text simply gets no spelling underlines. The menu code after the guard probably needs a look for any other use of the checker. A test should delete the checker while a box is still alive, then send a context menu event and force a rehighlight, and check that neither crashes and that the standard menu is still used.